A reply that is being written can't be stopped, and nothing in the chat says whether a reply is complete or was cut short. Users want to stop a reply midway and keep the text they already have. That text should then stay in the chat with a visible note saying it was stopped, so a partial answer is never mistaken for a full one.

Right now a ChatItem is a horizontal box holding a frame and a text view, and ChatList packs that box straight into a group. There is nowhere under the bubble to put a note. I'll wrap the box in a vertical column and add a dim label, aligned to the start and indented 20, underneath it. ChatList then packs and removes the column rather than the box. I could append the word "stopped" to the text instead, but that would change what SetText compares against during streaming, and it would put the note into the reply itself. A separate label keeps it out of the text.

In restyle, ChatList sets the mark from chat.Stopped. SetMark returns early when the text is unchanged, because restyle probably runs on every streamed update. The mark must stay hidden when it is empty and must follow Show and Hide. SetMark only shows it while the box is visible, since show_all on the box alone does not reach it. Tests should check that a stopped reply keeps its text and carries the mark, and that the next query includes that text in its history.